Checking whether rows with multi-column text keys already exist in a destination table uses its own hand-built query, separate from the shared key lookup used for single-column keys. On PostgreSQL it joins the key list to the table, a shape the planner may answer with a full scan. Every non-PostgreSQL backend gets SQLite's JSON form. Keys containing a NUL character get no special handling. Multi-column probes should match exactly as single-key lookups do (letter case, trailing blanks, missing parts) on every backend. They should also stay fast on tables the current transaction has just filled.

Today `probeTexts` builds its SQL inline. On PostgreSQL it passes one text array per tested column and writes `unnest(...) AS k(v0, v1, ...) JOIN table t ON ...`, with `citext` casts for the range and `lower(rtrim(...))` for equality. Every other backend takes the `json_each(?)` branch: the values are packed into one JSON array of rows and cross-joined with the table. The matching rule copies the one in the shared key helpers: a range that keeps the index usable, then equality ignoring letter case and trailing blanks. But it is a second copy of that rule, written in a different shape.

That shape is the problem. The shared `selectByKeys` carries a comment explaining that on PostgreSQL a join lets the planner sort and scan the whole table, because it has not seen the rows this transaction wrote. So it looks keys up one by one. `probeTexts` uses exactly that join, so it probably hits the slow plan right after a bulk insert. The non-PostgreSQL branch assumes SQLite's JSON functions for every other backend. Keys containing NUL are never routed to a per-key fallback as `selectByKeys` does; its fast path applies only to SQLite and PostgreSQL keys without NUL and otherwise ORs `keyEquals` terms.

Rather than patch the join, I want one implementation. I'll give `selectByKeys` a form taking a list of key columns and a list of key tuples, one text per column. The existing single-column form becomes a thin wrapper over it. The fast path then matches each column against its own `lo`/`hi` pair from the key source. The fallback becomes an OR of parenthesised ANDs of `keyEquals`. `probeTexts` then just gathers the tested column names and the `probeText` strings per row. It passes the names as both key columns and selected columns, so `countFound` reads them back in the same order. The JSON includes and the PostgreSQL array escaping go away.

Edge cases: a null key alone found nothing before, and a tuple with any null part must likewise find nothing, so such tuples are dropped up front. `probeTexts` is only reached for values that are all texts and none blank, so that case should not arise there, but the shared function must handle it. Trailing spaces are chopped from the low bound as before, and the high bound is the key plus `'!'`. A tuple list that ends up empty still needs valid SQL; the fallback already uses `1 = 0`, and the fast path needs the same check. The header needs the new overload declared beside the old one, with a comment saying all parts must match. I should look over any other callers that built multi-column lookups by hand.

A test should probe a two-column key. It should include a match differing only in case and a trailing blank, a tuple whose second part does not exist, one with a null second part, and one whose first part does not exist. Only rows matching in both columns may come back, and the sorted result should equal what the single-column lookup found for the same first key.